The default texts in the domain minimum and maximum boxes are defined in two places. The window's family traits give the texts the boxes start with, on both the parameters panel and the range frame. The domain check has its own per-family list of the texts the boxes go back to after an invalid interval. Nothing keeps these two in step, so a box could start with one value and be reset to another. Each family should have one set of design ends, used both when the boxes are built and when they are reset.

At present, `buildParametersPanel` and `buildRangeFrame` fill the DfMin/DfMax and DfMinP/DfMaxP boxes from `m_traits.domainMinDesign` and `m_traits.domainMaxDesign`. These are `const char*` strings on `FamilyTraits`, passed through `QString::fromUtf8`. Separately, the domain check file has a private `designEnds` switch: "0,001" and "10" for Logarithmic, "0" and "10" for Root, and "-10" and "10" for every other family. `enterPropertiesTab` also copies the trait strings into `input.designMin` and `input.designMax` for `planPropertiesTab`. So the same fact lives in the traits table, in the model switch, and in a pass-through field.

I want the model to own this fact, because the model is what resets the boxes. I'll expose a function from the domain check header that takes the family and returns the pair of design ends as `std::string`. Both build functions will call it with `m_family` and use `QString::fromStdString`. I could keep the traits and feed them into the model through the input struct, as `input.designMin` already hints, but then every caller would have to remember to pass them. I'd rather drop the two trait fields and the two input fields.

Dropping them means I must also update each family's traits initializer and whatever in `planPropertiesTab` probably still reads `designMin` and `designMax`. The comma in "0,001" has to reach the box unchanged, and `fromStdString` handles that fine. A test should pin down that, for Logarithmic, Root and one other family, the texts the boxes show after building match the texts the boxes are set to after a refused interval.